After a page posts a very large string message to the plugin, the process's memory stays high long after the message has been handled. Memory from handling big messages should go back to the system afterwards so that resident size does not stay inflated.

Browser::SendMessage returns early if the instance is unknown. Otherwise it looks up PPP_Messaging_1_0 and calls HandleMessage, then returns. Reading a large string message probably produces a great many small allocations, often several times the message's size. They are all freed once HandleMessage returns, but the allocator keeps their pages, so the footprint stays high. The right place to act is after HandleMessage, because only then are those blocks dead. I will call the existing internal::ReleaseFreedMemorySoon hook rather than trimming inline on every message. That keeps the common path cheap and lets the release be deferred.

The trigger is a string message of at least 1 << 20 bytes. Smaller strings and non-string vars do nothing, and unknown instances still return before any work. One drawback is that AsString() copies the string only to measure its length. That copy is tolerable next to the message itself, but it is worth a look. A test should pin down that a string at exactly the threshold triggers the release, that one byte under does not, and that non-string messages never do.